The vessel track CSV can end up holding "nan" (or "inf") where a position, velocity, mass or orbit figure should be. That happens if a vessel's state, or the state of the body it moves with, is not finite. A reader of the file then gets text where a number is expected, and nothing said at write time. A non-finite state should instead be refused with a clear error that names the output file, the vessel and the time. The one exception is an open orbit, whose infinite apoapsis and period stay as empty fields.

Today TrackCsv::add computes the orbit with sim::orbitOf from the sample's bodyPos and bodyVel. It then streams every field into a row through numbersOut. Nothing checks the values first, so a NaN or infinity goes out as text like "nan". The only cases handled are the apoapsis and period of an open orbit, which the row leaves empty. A corrupted state therefore produces a file that looks valid but is not numeric, and no error is raised.

I'll add a check before the row is built. It covers the sample's pos, vel, mass, bodyPos, bodyVel and bodyMass, plus the orbit's periapsis and eccentricity. Apoapsis and period are left out because being infinite is legitimate for them. If anything fails, add throws std::runtime_error. The message is built from the file path, the vessel name via utf8Text, and the time formatted with numbersOut so it reads like the rows do. To name the file, TrackCsv has to keep the path in a new file_ member, and the header comment should say non-finite states are refused. I'm throwing rather than skipping the row or writing blanks: a silent gap would hide a real fault, and the report and scenario writers are taking the same stance. The error comes from add, before the row is written, so the caller decides what happens to the output. Because the file is only put in place on commit, a run that throws should probably leave no partial CSV.

Tests should cover three things. A NaN in pos, or in bodyMass, throws, and the message names both the file and the vessel. An infinite velocity is refused too. A hyperbolic sample still writes, with empty apoapsis and period fields and no "inf" anywhere in the row.